An installed program finds its delivered report templates only by working from the executable's location to ../share/corvane/. That path is hard-coded in the template lookup, so the lookup cannot be told where the delivered files really are, and it cannot be pointed at a different location. Template lookup should use the delivered folder the program already knows about, so reports keep working however the install is laid out.

Today findTemplateFile first tries the name as given. Then it tries a case-insensitive match in the same folder. After that, for a bare name or a name inside the program folder, it builds programFolder() + "../share/corvane/" and looks there. That fixed path is the problem. The rest of the program is moving to a shared notion of where delivered, config and user-data files live: findProgramFile already defers to AppLayout::findDeliveredFile, and ReportSetup now has a deliveredFolder(). So this function should not hold its own copy of the layout rule. I'll pass the delivered folder in as a parameter that defaults to empty, rather than calling AppLayout from inside the report code.

With an empty folder the function returns nothing once the exact and case-insensitive checks fail, so callers that don't pass a folder never search share/corvane/. The program-folder check still compares against programFolder(). ReportComponent's prepare and renderToPdf pass deliveredFolder(), and the header comment needs updating to match. Tests should cover three cases: a bare name found only in a supplied delivered folder, an empty delivered folder giving an empty result, and a name with a path outside the program folder not being redirected.